Several source files have lines that run past the project's column limit. Affected spots include the long Chinese message literals in the data-file verdict code and the writability check. A few files also list their includes out of alphabetical order. Running the project's formatter over these files would change them, so any real edit there picks up unrelated whitespace noise. The formatter's output should become the committed state for these files, with no change in behaviour or in any user-visible message text.

In this file, `verdict()` builds the user-facing explanation for each `Cause`. The `ReadOnly` and `DiskFull` cases put a long `QStringLiteral` and its `.arg(file, detail)` call on lines that are either over the limit or wrapped differently from how the formatter wraps them. `checkWritable()` has the same problem in its two early returns. One builds the "文件夹…不能写入" detail from `QDir::toNativeSeparators(folder)`. The other builds the "只剩 %1 可用" detail from `QLocale::c().formattedDataSize(storage.bytesAvailable())`. None of this is wrong at runtime. It just does not match the formatter's output.

I only reflow. The literal stays on one line when it fits after the opening parenthesis. The `.arg` chain moves to its own continuation. The `verdict(...)` call with `Cause::DiskFull` breaks right after the open paren so its last argument fits. I could split the Chinese strings across adjacent literals, but that would touch message content and make the text harder to search for. So the literals stay byte-for-byte intact, and the conditions in `checkWritable` (the `journalsReady` test and the `minFreeBytes` comparison) stay as they are.

The same formatting pass goes over the other files. The backup code, template page layout, grid export and restore dialog all get wrapped. The include blocks in the grid export and restore dialog get sorted alphabetically. Because of the sorting, I still need to check that no header there relied on a previous include for its declarations. There is nothing new for a test to pin down. The existing tests that compare the exact verdict messages and backup messages should pass unchanged. A build plus a formatter dry-run showing no remaining diffs confirms the cleanup.